Each end-to-end test suite picks its own loopback addresses by hand, and the choices overlap. The main-window tests cycle through 127.0.0.60–63. Other suites use 20–29, 30–38 and 40–48. One suite is pinned to 127.0.0.40 and another to 127.0.0.10, and those two listen on port 30000. The fixed .40 falls inside the 40–48 range. When suites run in parallel, or an address is already taken, a server fails to listen and the test fails for reasons unrelated to the code under test. Tests should get a free address on their own, so that suites can run together reliably.

In this file every test builds its fixture with `Session s(nextAddress())`. The private helper `nextAddress()` returns `127.0.0.%1` with `60 + (m_next++ % 4)`, so this suite uses four addresses in rotation. The sibling suites copy the same pattern with their own bases and moduli. The single-window tests go further and hard-code one address and port 30000. Nothing coordinates these choices, and the ranges already meet at .40. The underlying problem is that each file assumes its block is free. That assumption fails as soon as two test binaries run at once, or as soon as a previous run's socket is still holding the address.

I don't want to just spread the ranges further apart. That only postpones the next collision and keeps four copies of the same helper. Instead, choosing the address should belong to one shared place that tries candidates and keeps whichever one the server actually binds. The hand-rolled servers will call it with a listen lambda on a common port. `Session` should do the same, so tests just write `Session s;` and stop knowing about addresses at all. The per-class `nextAddress()` and `m_next` go away in every suite. `Session`'s constructor and `start()` still need a look. The binding probably has to happen in `start()`, where the instrument server listens, with the chosen address kept for the login step.

Edge cases need care. If every candidate is busy, the failure has to say so, using the server's error string rather than an empty address. A test that disconnects and reconnects must reuse the same address. A test should run two sessions at once and check that they end up on different addresses, and that both still log in and browse.